The S3 test stub cannot play a hostile server that keeps answering list requests with empty, truncated pages, each carrying a new continuation token, including tokens far longer than usual. Without that, nothing shows that the listing bounds on page count and token length end such a listing instead of letting it run forever.

StubBucket's misbehave already rewrites honest answers for several faults, such as PlainNotFound, but every one of them is a fixed response. A server that never stops paging needs state: each page must carry a token it has not given before, or the client might stop on a repeated token rather than on the page bound I want to test. So I keep a counter, m_tokens_given, that is bumped on each listing page and appended to the token. The rest of the token is padded with 't' up to m_token_size, default 16, which a new set_token_size changes under the mutex. If the size is smaller than the counter's digits, the padding is empty and the token is just the count. The fault answers only listing requests and leaves the others honest.

The page is a ListBucketResult with IsTruncated set to true, a NextContinuationToken and no entries. The tests should pin two things. With endless pages, the listing stops at the configured page bound after exactly that many requests. For token length, a token of exactly k_max_continuation_token bytes is still followed, while one byte longer, or 60 000 bytes, fails after the first request.